The sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and long declarations are wrapped at a narrower width than the configured limit. Bring this header and its siblings in line, so that running the formatter leaves nothing to change and diffs stay clean.

In this header, the include for state/ChartState.h sits above events/FieldValue.h, which breaks the alphabetical ordering the formatter expects within an include block. The declaration of OpenEventDatabaseImages also spreads its parameters over three lines, even though folder and moonImage fit on the first line at the wider column limit the other files now use. Nothing here changes behaviour. The signature, the comment saying the images must outlive use until CloseEventDatabases, and the rest of the API all stay as they are.

I am reformatting the whole tree in one pass rather than fixing this one header. The matching .cpp, the query header, the test helpers and the readout code have the same drift: short case labels are wrapped, and lines are broken early. Editing by hand would invite the drift to come back. A build that still compiles and a formatter check that reports no changes are enough to verify this; no new test is needed.